Each alarm should carry a persistent identity so that it can be recognised across saves and reloads. Older readers must still see the same seven fields. Today, however, the UI tests compare the alarm file byte for byte. Once identities are random, those comparisons cannot pass.

In this UI test fixture, alarmFileText() currently returns the raw contents of Alarms.dat, and the tests compare it with fixed expected text. The store now writes an identity after the seven fields of each line. When a line has no identity, the store probably generates a random one, so the exact file text is no longer predictable. The choice is between seeding the identity source in every fixture and ignoring the identity in these comparisons. Seeding would tie the UI tests to a detail they do not care about. Instead I will pass the file through the shared withoutUids helper from support/alarm_lines.h. It reduces each line to its seven fields, which is what an older reader sees anyway.

The other fixtures (store, program, tick rig, crash savers) get the same treatment, and the store and program assertions move from readFile to alarmFileText. The identity itself is pinned down separately, in a dedicated AlarmFileTest with seeded uids. That test reads the raw file and checks that the eighth field is kept or freshly generated, and that the identity survives a reload.